When the data root already exists, the program forces it to owner-only, even if it is a folder shared with other users or programs. A pre-existing root should keep its mode. A root the program creates itself should still be owner-only, like the program's own folders under it.

Today Folders::dataRoot() returns ensure(root). Each run, ensure creates the folder if needed and tightens its mode to owner-only, even when it finds the folder already made with a wider mode. That is right for the Settings, Documents and Logs folders, which are the program's own. The root, though, may be a folder the user picked or one that others share, and clamping it there breaks that sharing. The private contents are already made owner-only folder by folder and file by file, so the root does not need to be locked down to protect them.

I plan to stop calling ensure from dataRoot. If the root does not exist yet, I create it with mkpath and set it owner-only. Otherwise I leave it as it is. ensure's comment should then speak only of the folders under the root.

SmsKit::inboxPath wraps dataRoot in ensure, which would clamp the root again, so that call has to go. Other callers of ensure on the root still need a look. The permissions test should check that the subfolders become owner-only and that a pre-existing wide root keeps its wide mode.